When the wizard figure moves, its speech balloon is re-placed by setting the tail and the geometry separately, so it can be shaped twice, once for a look it never shows. Every new sentence is reshaped too, even when nothing has changed. Moving or re-saying should shape the balloon once, and only when its look changes.

Today `WizardCharacter::placeBalloon` takes an optional text. With a text, it calls `SpeechBalloon::say`. Without one, as from `placeFigure`, it calls `setTailUp` and then `setGeometry`. `setTailUp` runs `updateShape` at the old size when the tail flips. A new size then shapes the balloon again, probably from its resize handling. So a single move can shape the balloon twice. `say` also calls `updateShape` every time, even when the text, tail and size are unchanged and only the position moves. `setText` is a third path that resizes and reshapes on its own.

I want to drop `setText` and `setTailUp` and make `say` the only way in. `placeBalloon` will take a plain `QString`, and `placeFigure` will pass `m_balloon->text()`. In `say`, I'll compare the text and tail with the current ones first. If the size changes, the resize shapes the balloon. If only the look changes at the same size, `say` shapes it. A pure move reshapes nothing. Any other callers of `setText` or `setTailUp` still need a look. A test should check that moving with the same text and tail does not reshape, and that flipping the tail at the same size reshapes once.